The lab test fixtures each build their own scratch folder under the system temp directory, named from the process id and the test name, and then remove it by hand. This setup is copied between test files. I want a single shared way for tests to get a private temporary folder that is cleaned up automatically, so the fixtures stop duplicating this code.

Right now LabCommandFiles overrides SetUp to build a path from fs::temp_directory_path(), a "quintaro-lab-" prefix, ::getpid() and the current gtest test name. It creates the directory and then calls fs::remove_all in TearDown. LabProgram does the same with a "quintaro-lab-program-" prefix. Both keep an fs::path m_dir. I am moving this into a TestFolder helper in tests/support/test_folder.h, under quintaro::testing. Each fixture holds one as a member built from its prefix, and the member's lifetime takes care of creating and deleting the folder. That is simpler than a shared base fixture with SetUp/TearDown, which would limit how fixtures inherit. It also means the fixtures no longer need to override SetUp or TearDown.

The helper probably needs to keep the name unique per process and per test the way the old code did. A test for it should pin down that the folder exists during the test and is gone afterwards. Each fixture then swaps m_dir for m_folder.path(). In this file the unistd.h include is no longer needed. Because the fixture lives inside quintaro::lab, a bare testing:: resolves to quintaro::testing, and I should check that it does not clash with ::testing.